The GPU benchmarks measure how long rendering takes, but nothing measures what a command pays when it sets a large chroma key or logo image from a command thread. That thread has no GPU context, so the upload goes through another path. We want a benchmark that reports the caller-side cost of setting a 3840 x 2160 key image and logo image this way, so a slow hand-off shows up.

Today the benchmark file has BM_Render with its Args helper, which covers frame rendering cost. A chroma key or logo command, though, arrives on a command thread with no context, and Compositor::SetKeyImage or SetLogoImage has to pass the pixels through the loader. How long that call blocks the caller is exactly what a user feels, and nothing measures it. I'll add a benchmark with one argument that picks logo or key. It builds a Compositor at 1280x720 from bench::Device() and a 3840x2160 RGBA buffer filled with a constant. Each iteration spawns a fresh std::thread, so the call truly runs on a thread without a context, and times only the call with platform::MonoNowNs.

I'll use manual time rather than the framework's wall clock. Otherwise thread creation and join would inflate the number, and the only thing wanted is what the caller pays. Samples go into bench::Samples and get reported the same way, probably matching BM_Render. I'll fix iterations at 10, because each iteration moves about 33 MB. The file needs <thread>. The benchmark should show millisecond caller latency for both the key and the logo variant.